Switch fields of the transitions (on/off settings) are stored and read as integers, so OBS Studio's checkboxes, which store booleans, do not line up with them. A switch toggled in the properties panel probably has no effect, and its default does not show as a checked box. Switch settings should behave like real booleans, both in their defaults and when applied to the running transition.

Right now Update reads every panel field with obs_data_get_int and clamps the result to the field's low and high before packing it into the value block. Defaults registers every field with obs_data_set_default_int. A switch property in the OBS panel saves a bool under its key, so reading that key as an int probably gives the wrong value. The default is also set as an int, so the checkbox probably never shows it. I'll branch on PanelField::Kind::Switch in both places. Update turns obs_data_get_bool into 1 or 0 and then clamps it like any other value. Defaults sets a bool default of initial != 0. Other kinds keep the int path. I keep the clamp for switches too, which keeps the code uniform and costs nothing.

A test should drive runs through libobs the way OBS Studio does. It sets each field away from its default, using obs_data_set_bool for switches, the other state (1 − initial), and the high end of the range (or the low end when the default is already high) for the rest, plus the seed when the transition is seeded. Then it updates mid-run and checks that the next frame matches the panel set to those values.